Loading the pixels of a study area sends one query for every pixel row of that country, and the database driver keeps the whole answer in memory. For a large area, those rows take more memory than the loaded raster itself. Loading should read the rows in bounded portions instead. The result must stay exactly what it is today: the same cells in the same order, with the same last row winning for each cell. This must hold whether or not the load keeps only some cells.

Today load_pixels builds a single "SELECT * FROM pixel  WHERE  countryID = …" and hands one callback to db.query. That callback skips rows outside the raster, applies the load's keep filter, and writes the record into raster.at(i, j). The memory problem comes from that single unbounded answer, not from the callback. So I lift the callback into a named lambda and hand it to db.query once per page. I use keyset paging rather than OFFSET, because OFFSET rescans skipped rows and can shift if rows change. Each query orders by pixelID with a LIMIT, and every page after the first adds "AND pixelID > last_id". The lambda records the last pixelID it saw and counts the rows it got. I keep requesting pages while the previous page came back full.

The page size comes from a page_rows field on PixelLoad, clamped to at least 1 with std::max so that zero or negative values cannot loop forever. The default should be large; the expected first query ends in "ORDER BY pixelID LIMIT 100000". Ordering by pixelID also pins down which row is "last" for a cell. I need to check that this matches the order the old unordered query happened to produce. The existing test's expected SQL string for the pixel query has to change to the paged form.

Edge cases are a page that ends exactly at the table's end, and a filtered-out row landing on a page boundary. The first costs one extra, empty query. The second must still be counted, because last_id has to advance past skipped rows. The test therefore loads with page sizes 1, 2, 5, 6 and 7, both with a default load and with the keep filter. For every page size, it compares pixelID, land_use_type and WES1 of each cell against an unpaged load.